The image tool's effect-job header declares EffectJob, ParseEffectOptions and RunEffectJob in the global namespace. It uses the pixel library's types unqualified. Now that the library lives in its own `button` namespace, the tool's code should sit in a namespace of its own and name the library's types explicitly, so the two don't collide and the code still builds.

Right now this header forward-declares CImageDIB at global scope. EffectJob holds an unqualified EffectSettings and PictureState, and RunEffectJob takes a global CImageDIB. With the pixel code moving into `button`, that forward declaration would name a different, incomplete class, and the bare names would no longer resolve. I'll move the forward declaration inside `namespace button` and wrap the tool's declarations in `namespace tools`. Inside that scope I'll qualify the library types as `button::`. I'll also add a using-declaration for CImageDIB so existing tool code that writes it bare keeps compiling. That beats a blanket using-directive, which would drag in the whole library and defeat the separation.

The matching source file needs the same `tools` wrapper, and it has to qualify ClampEffectFilter, ClampEffectAmount, ClampButtonMode, EffectPassWanted, MirrorPicture and RunEffectPass. Callers such as the tests and benchmark must then say `tools::` and `button::`. No behaviour should change. The existing zbimage tests, which compare the tool's effect output with MirrorPicture plus RunEffectPass run directly, should still pass unchanged apart from the qualified names.